The index window and the record window each carry their own copy of the code that draws an open-book page and the code that builds a speed-bar button. The copies have already drifted apart. The index pages draw fewer stacked page edges and a narrower, lighter binding shade than the record pages, so the two windows don't look like the same book. The button helpers also take their arguments in different orders. I want one page look and one button style that both windows use, so a change to either applies everywhere and the windows match.

The record window's file defines a local QFrame subclass, TBookPage, that paints the page colour. It draws five alternating light and dark stacked page edges on the outer side, a 22-pixel gradient towards the spine reaching alpha 150, and a darker border. The index window has a near-twin, TPagePanel, with the same structure but four edges and an 18-pixel shade reaching alpha 140. Each file also has its own button factory, BarButton here and SpeedButton there. Both set the object name, tooltip, standard icon, auto-raise and no focus. SpeedButton always puts text under the icon. BarButton does that only when it is given text, and it takes the text as a trailing optional argument instead of the second one.

The cause is plain copy-and-tweak. Nothing ties the two windows together, so every tweak to one window's look silently splits it from the other. I'll move the page class and the button factory into one shared header, bookpage.h, and both forms will include it. TBookPage keeps its name and its (parent, leftPage) constructor and public color member, so the index window only swaps TPagePanel for TBookPage in BuildPages. For the button, I'll keep the record window's signature because its optional text covers both uses: the icon-only page-bar buttons and the labelled speed-bar buttons. I'll name it SpeedBarButton. That name describes what it builds and no longer collides with the old SpeedButton in the other file.

I considered a base window class that owns the drawing, or having the index window reach into the record window's file. A base class drags in layout and state the two windows don't share. A cross-include of a form implementation makes no sense for a widget this small. A tiny shared header is the least coupling. I have to pick one set of page-edge and shade numbers for the merged class. Which ones is a visual choice, but afterwards both windows will render identically by construction.

Moving the code out of each .cpp means the helpers are no longer file-local. The free function in the header needs to be inline, or it needs a definition in a matching source file, so two translation units don't produce duplicate symbols. The class's paintEvent is defined in-class and is implicitly inline, which is fine. The header must bring in its own Qt headers: QFrame, QPainter, QLinearGradient, QToolButton and QStyle. Each form then only adds the include. Since the painter code left form2, I should check whether that file still needs QPainter for anything else before pruning includes.

The index window's calls in BuildSpeedBars currently pass (name, text, hint, icon). Every one of them has to be reordered to (name, hint, icon, text). If I miss one, it will fail to compile, because a string literal can't be passed where the icon is expected. So I'll go through each call, Search, Options, Print, New, Load, About and the rest, and check that text and hint land in the right slots. In the record window it is a mechanical rename of every BarButton call. Clang-format will then want to rewrap a few of the longer lines.

A test should pin down that both windows' page panels are TBookPage instances and keep their object names, Panel1 and Panel2. It should check that the speed-bar buttons on both windows have the expected object name, tooltip and visible text, and use text-under-icon when labelled. Buttons created without text should stay icon-only. Every button should be auto-raised with Qt::NoFocus. A screenshot comparison of a left page from each window would guard against the looks drifting apart again.